Descriptive statistics take far too much memory on large data sets. Every case of the analysed variable, and often the weight and break columns too, is loaded whole and held as a (value, weight) pair before anything is computed. That happens even for means and standard deviations, which need no stored cases at all. Descriptives, the one-way breakdown and the graphs should work from a single pass over the cases. Only the quantile summary should keep a column, and without a weight that column should cost one number per case. All the figures must stay the same as now.

Today this header describes its statistics over plain arrays of WeightedValue. ComputeDescriptives takes a pointer and a count, skips cases whose weight is not above 0, and derives everything from loops over the array. ComputeQuantileSummary takes a mutable vector, sorts it in place and fills seven values. SortedQuantile takes the sorted vector plus a separately passed total weight. Callers therefore have to build that vector first. The Stat constructor collects cases through CollectCases, and OnewayObj::Compute loads complete weight, value and break columns with LoadCaseWeights and LoadValues. A large file ends up sitting in memory two or three times, as 16-byte pairs, just to get a mean.

The moments do not need the cases at all, so I want the record filled from running moments. DescribeMoments will take a WeightedMoments and fill count, weighted count, extremes, sum, mean, standard deviation, limits, skewness and kurtosis. It must leave the quantile summary, label and break value untouched, because in a breakdown the summary may be computed separately. ComputeDescriptives stays as a thin form over an array, still leaving out weights not above 0, so array callers keep working. The standard deviation now comes from the running centred sum rather than a second pass. A spread that should be zero may then come out as a tiny positive number, so s > 0 is no longer a trustworthy guard for skewness and kurtosis. I will gate them on WeightedMoments::HasVariance and reword the definitions to match.

Quantiles still need an order statistic, so some column has to be kept. I could keep the vector of pairs, but most runs carry no weight, and a weight of 1 beside every value doubles the memory for nothing. QuantileColumn holds bare values until the first weight other than 1 arrives. At that point it converts the values already stored into pairs of weight 1 and releases the old vector. It also keeps the running total, so SortedQuantile no longer needs a total weight argument. Sort uses a stable sort in the weighted case. In the unweighted case a plain sort is enough, because equal values are indistinguishable. Clear swaps the vectors out so the memory really goes back. The vector overload of ComputeQuantileSummary becomes const, which means it no longer reorders the caller's data.

The edge cases I care about all sit in the column. Weights of 0, negative or NaN must be dropped by Add, matching !(weight > 0.0). A switch to weighted storage partway through must not lose or reweight the earlier cases. Size, Value and Weight must answer the same way in both modes. An empty column must give all seven summary values as kNotComputed.

Elsewhere, Stat and OnewayObj move to walking cases with CaseWalk and feeding moments. OnewayObj builds per-group moments in one walk, ordered by break value. Any other caller of the old SortedQuantile signature or of the mutable ComputeQuantileSummary still needs a look. The same goes for whatever still relies on the in-place sort. The missing marker is renamed throughout from kFloatMissing to kNotComputed, and this header's comments follow that. WeightedMoments only needs a forward declaration here.

A test should check that DescribeMoments and ComputeDescriptives give identical records for the same weighted and unweighted data, and that a constant column yields kNotComputed skewness and kurtosis. The quantile summary must be the same whether a column stays unweighted or gets weights of exactly 1, and a column that turns weighted after some cases must match one built weighted from the start. Non-positive weights must be ignored, TotalWeight must equal the sum of the kept weights, and a prior quantile summary must survive DescribeMoments.